An Edit placed inside a ScrollPanel does not scroll properly with the panel. The Edit wraps its text to its own width and scrolls itself by whole lines, while the panel's vertical bar measures the child in pixels and moves it as a block. The bar and the text therefore disagree about what is visible. What I want: with the Edit inside a ScrollPanel, the vertical bar counts lines. Clicking the arrows, paging on the track or dragging the thumb moves the text, and scrolling by keyboard or wheel moves the bar. The bar appears only when the text has more lines than fit, and while it is shown the text wraps to the narrower width.

Right now ScrollPanel::arrangeContent treats every child the same way. It reads the positions of the old bars and calls removeBars. Then updateScrollBars decides from the content's size which bars are needed, and the content is laid out and offset by the bar positions. scrollVertical moves the bar with EnsurePosition and shifts the content rect. An Edit does not fit this model. It takes the full viewport, wraps its text into visual lines at that width, and keeps its own first_ line. A pixel offset applied from outside would fight its own scrolling, and the panel cannot learn the line count from the Edit's size.

I will add a small interface for content that scrolls itself by lines. It reports a line count, the lines per page and the first visible line, and it can be told to scroll to a line. Edit implements it using lineCount, visibleLines (clamped to at least 1) and first_. In arrangeContent, once the old bars are gone, I check whether the child implements the interface and, if so, take a separate path. I prefer this over extending updateScrollBars with special cases, because the whole pixel model (content size, horizontal bar, offsets) does not apply here. For line content there is only a vertical bar, and the content's rect never moves.

In the line path, scrollvertical Always shows the bar. In Auto mode I first measure and arrange the content at the full width and compare scrollLineCount with scrollPageLines, because wrapping decides the count. Then I arrange it again at the width minus verticalBarWidth if the bar is shown. The bar goes at the right edge with a Notify handler that turns LineBack/LineForward and PageBack/PageForward into position steps, passes the ThumbDragged lParam through, and calls EnsurePosition. A few edge cases matter. The narrower width can produce more lines, but that only keeps the bar needed, so a single re-arrange is enough. If the bar was chosen on the full-width count and the narrower count later differs, the re-check below corrects it.

Feedback goes in both directions. Edit::limitFirstLine calls lineContentScrolled on a parent ScrollPanel after every clamp. That method updates the bar's total and page only when they change, then calls EnsurePosition with scrollFirstLine. It also watches whether overflow flipped under Auto, and if so lays out again so the bar appears or disappears. During arrangement the Edit reports in while it is being arranged, so an arrangingLines_ flag stops re-entry, and I call lineContentScrolled once when arrangement ends. In the other direction, scrollVertical for line content sets the bar position and asks the content to scrollToLine. I guard that call by checking that verticalBar_ is still set and that the positions differ, because EnsurePosition may raise a notification that leads to a re-layout. Edit::scrollToLine returns early when nothing changes, otherwise it clamps through limitFirstLine, re-places the caret and invalidates.

Edit needs to include the panel header and inherit the interface. The bar must clamp positions itself, because dragging far below is expected to stop at total minus page. I should check that ScrollBar::EnsurePosition clamps and notifies the way this relies on.

The test should put a read-only Edit in a 200-wide panel. With no text there is no bar. After 41 lines the bar's total and page match the Edit's lines and visibleLines, the Edit's right edge meets the bar, and the bar ends at 200. The down arrow moves both to 1. The End key moves both to the last page. Clicking the top of the track pages back. A drag far past the bar stops at lines minus visible. Short text removes the bar, gives the Edit the full width and resets the first line to 0.